The map-trip test, like several other test files and a frame header, doesn't follow the project's formatting conventions. Its includes are out of order: `<chrono>` and `<string>` sit after the Qt headers instead of in their own group first. Several statements are wrapped by hand in a way the formatter would not produce: long `PumpUntil` calls with lambdas, ternaries, and streamed failure messages. Running the formatter over these files therefore produces noise, and reviews mix style churn with real edits. The wanted outcome is that these files match the formatter's output exactly, with no change in what the tests check.

This test drives the whole trip on the map. It checks the speed graph's geometry under the map panel and opens the context menu with a right press on the view's focus proxy. It then waits with `PumpUntil` for the trip layer to hold three parts, clicks a clip's route, and expects playback to start there with the highlight following. All of that logic is fine. The problem is purely layout. The standard headers `<chrono>` and `<string>` come after the Qt includes, and several calls were wrapped by hand in a style the formatter does not produce. Examples are the `QRect` argument list split after the second argument, a ternary for `picture` broken across two lines, and `PumpUntil([&] { ... }, 10s)` with the lambda body hanging off the opening bracket and the timeout tucked after the closing brace.

The cause is that the files were written before a consistent formatting pass was applied, or were edited by hand since. The same mismatch shows up elsewhere: an end-to-end test with a shuffled mix of standard, Qt and project headers, a map-follow test, a main-frame play test, and the frame header with its trailing comments misaligned. So I'm treating this as one sweep across those files rather than a fix confined to this one test.

For the includes I follow the grouping the other files are converging on. Standard library headers come first in one block, followed by a blank line. Then come the remaining angle-bracket headers (Qt, gtest, and system headers such as `sys/types.h` where present), sorted alphabetically. Project headers come last, sorted by path, which is why the `widgets/` includes in the other files drop to the end. I'd rather adopt the formatter's sort than hand-order by "importance", because a hand order is exactly what drifts. The one edge case to keep in mind is a header that silently depends on something included before it. Reordering could expose that as a build error, so every touched file needs to compile after the sweep. The frame header matters most here, since it is included widely.

For the wrapping I just take what the formatter emits. When a lambda argument doesn't fit on one line, the call breaks after `PumpUntil(`. The lambda sits on its own indented lines and the timeout becomes a separate argument line. A streamed `<<` failure message then goes on its own continuation line after the closing parenthesis. Where the whole expression now fits within the column limit, it collapses to one line: the `picture` ternary here. A couple of short `PumpUntil` calls in the other files instead move onto a single continuation line after the assertion's opening parenthesis. I won't fight the tool on any of these, because any manual tweak would be undone on the next run.

Nothing else should change: not the scripts passed to `RunScript`, not the colour string `#ffa400`, not the timeouts (30s, 10s, 15s, 5s), not the clicked value `'0,5000'`, and not the failure messages. I'll compare the token stream mentally as I go, since a reflow that accidentally drops a `<<` or moves a closing paren would alter which assertion a message belongs to. That matters for the two trailing messages here, which must stay attached to their `ASSERT_TRUE`.

For verification there is no new behaviour to pin down. The existing tests are the check: they must build and pass exactly as before under Xvfb with the web engine. Beyond that, running the formatter in check mode over the touched files should report no differences, and that is what keeps the files from drifting again.